When the program is killed mid-recording, the next launch is supposed to finish the movie it left and announce it. Today that launch deletes the recovery journal before it examines the files. If the relaunch is itself killed or crashes while it finishes the movie, the movie is left half-mended and nobody ever returns to it. GStreamer then reads the length from the header and plays only part of the recording. A file whose examination brings the program down should not do so at every launch either. Such files should be set aside, left untouched, and shown to the user. The user should also get a recovered movie whose last picture holds until the end.

Right now `take()` reads a journal left behind, removes it, and returns its entry. It does the removal up front and on purpose, so that a file that brings the reader down cannot do so at every launch. `checkNow()` merges the entries and then calls `inspect()`, which finishes each movie in place through `FragmentedMovieFinisher` and probes it. The cost of that early removal is that a check killed partway through leaves no trace. The next launch finds nothing to do, and the movie stays with a header that gives no length.

The fix is for the check to keep a record of its own for as long as it is working. I want a journal named like a recording's but distinct, "checking-<scope>.json", plus its lock. It gets written before the first file is touched and discarded only after every file has been finished and measured. Adding "checking-*.json" to the `journals()` glob means a later launch picks up an abandoned check the same way it picks up a crashed recording. To keep the old protection against a file that crashes the program every time, the entry gets an `attempts` count. Each check below the maximum stores the count plus one before it examines anything. Once the count reaches `maximumAttempts`, the files go through a path that lists them but does not open them for finishing: `setAside`. Empty files are still removed as before. A new `SetAside` announcement tells the user the recording was left as it was and offers to show it.

To make this work, `take()` can no longer delete anything. It returns the path, the entry and the still-held `WriterLock`, and the deletion moves to a shared `discard()`. That function is today's end-of-recording logic lifted out of `end()`, including the fallback of marking the journal finished when it cannot be removed. `write()` becomes a thin wrapper over a `store()` that takes any path. The filtering loop in `inspect()` also moves into `eachRecording()`, so `setAside` checks exactly the same things and cannot drift from it.

I considered other orderings and kept one. The journals that were taken must not disappear until the check's own journal is safely on disk. If `store(own, ...)` fails, for example because the folder is read-only, they stay in place, locked, and get discarded only at the end. That way a kill in that window still leaves something for the next launch to find. The check's own journal may also be one of those taken, left by an earlier interrupted check. In that case I reuse its lock instead of locking the same file twice, and I skip it in the discard loops. When several journals are merged, attempts take the maximum, not the sum. Finished journals are now discarded explicitly, because `take()` no longer removes them.

Separately, `finishLeftBehind` passes a `lastPictureAgain` option backed by `RepeatedLastPicture::encode`. The finisher can then hold the final frame while the sound runs on. The log line reports the held seconds and the count of repeated pictures. `encode` and `decode` carry `attempts`, clamped on read to the range 0 to `maximumAttempts`.

Tests should pin down the behaviour end to end. One should kill a relaunch at each write into the movie, relaunch again, and check that the movie is finished, announced, and read whole by GStreamer. Another should confirm that a journal whose attempts are already at the maximum yields a set-aside announcement and leaves the file byte-for-byte untouched. The finisher tests should confirm that the last picture is held, probably by comparing what ffmpeg decodes near the end with what it decodes shortly before.